In bar charts, bars that should look identical come out uneven whenever the plot width is not an exact multiple of the number of bars. Some bars are a pixel wider than others, and their outlines differ too. Equal bars should be drawn at the same width with the same outline. Any leftover pixel should go into the gap between bars, so the chart does not look ragged.

PaintBars takes each bar's rectangle from its BarColumn, running from column.left + inset to column.right - 1 - inset. The columns start at whole pixels, so when the plot width minus 2 does not divide evenly by barCount, the columns come in two widths that differ by a pixel. Each bar inherits its column's width. Whether a bar gets the extra pixel depends on where it falls, not on its value, and the outline step that runs once the rect is at least 6 wide and 2 high makes the difference easier to see. I don't want to round pixelsPerBar to an integer and lay the bars out myself, because that would separate the bars from the columns the layout already uses. Instead I take the narrowest column width once and draw every bar that wide from its column's left edge. The odd pixel then stays at the right of the wider columns and becomes part of the gap.

The inset is still about a tenth of pixelsPerBar once that reaches 4. Now that it is measured against the narrowest column, though, it has to be capped at (barWidth - 1) / 2 so the rectangle never inverts. I only apply that cap when columns is not empty; otherwise barWidth would still hold the int maximum. A test should use a plot width that is not a multiple of the bar count and check that all bar rects have equal widths, each starting at column.left + inset. It should also cover very narrow columns, where the capped inset still leaves a valid rect at least one pixel wide.